The stored programme guide keeps only each programme's title and times, so nothing can show a programme's sub-title, description, categories, episode or picture. Nor can anything list a channel's schedule over a chosen window. Guide files already on disk should keep working without a new download. A few smaller faults should also go:

- Channel ids written with blanks around them split one channel into two.
- A channel whose declaration comes after its programmes, or is repeated, never gets its icon.
- There is no way to tell a channel with a schedule from one that is only declared.
- There is no way to tell when a guide's last programme has ended.

Today `GuideWriter` builds a fresh SQLite file whose `programme` table holds only channel, start, stop and title. The `source` table holds address, etag, last-modified and import time. The file is marked complete by setting `user_version` to `kSchemaComplete`, which is 1. `GuideSource::open` and `readGuideSourceInfo` accept only that exact version. Reading is limited to `nowNext`, which has two prepared statements: the current programme and the ones after it. The parser side probably already fills `GuideProgramme` with sub-title, description, categories, episode and icon, but the writer drops them. A programme listing for a time window needs those details and a query that returns them.

I will widen the `programme` table with five text columns, each `NOT NULL DEFAULT ''`, and bump the schema to version 2 through a shared `kGuideSchemaVersion` in the header. Categories are a list. Rather than add a side table, I join them into one column with the 0x1f unit separator, since no title contains it. On reading, an empty column must give an empty list, not a list holding one empty string, so I split only when the text is non-empty.

The range query has one subtlety. "Runs at some time in [from, to)" means `start < to` and `stop > from`. A bare `stop > from` condition cannot use the `(channel, start)` primary key and would walk the channel's whole history. So I record the longest programme's length in `source.longest` when `finish` runs. The query then also bounds `start >= from - longest`. That keeps it a key range while still catching a long programme that began before `from`.

Existing version-1 files should not force a re-download. `migrateGuideFile` opens the file read-write and runs the `ALTER TABLE` statements in one transaction. It fills `longest` from the data already there and sets version 2, rolling back if anything fails. Version 0 means an unfinished import and is refused. Unknown newer versions are refused too. `open` closes its read-only handle, migrates, and reopens before it checks the version. `readGuideSourceInfo` accepts any complete version up to the current one, so an old file's etag and last-modified still count for the conditional download.

Channels get a few fixes:

- `channelRow` trims the id, so programmes and declarations agree on it.
- `channel()` now goes through `channelRow` instead of its own insert. Its icon fills a row only where the icon is still empty, so a later or repeated declaration supplies the missing icon without overwriting one.
- `open` collects the channels that have at least one programme, using `EXISTS` so it takes one key lookup per channel. Matching can then prefer a guide that has the schedule. `hasProgrammes` exposes this.
- `lastStop` exposes the latest programme end, so callers can refetch a guide that has run out.

I also swap `std::remove` for `QFile::remove`, which probably handles local path encodings better than a UTF-8 byte string does. The new writer statement needs finalising both in `finish` and in the destructor.

Tests should cover these cases:

- A written programme round-trips every detail, including no categories and several categories.
- A programme starting before `from` but running into it is returned, and one ending exactly at `from` is not.
- A version-1 file opens after migration, with empty details and the right `longest`.
- An incomplete file is rejected.
- Padded ids collapse to one channel.
- A late declaration supplies the icon.
- `hasProgrammes` and `lastStop` report correctly.